During an automatic scheduling run, the placements made so far are committed to the data file at every turn the event loop gets, and those turns come roughly every 12 ms. Each commit takes a few milliseconds, so a long run spends a real share of its time committing. The window also gets no turns at all while the lessons are read, sorted and the placed ones loaded, so it freezes before placement starts. The event loop should keep turning at the same short interval from the very start of the run. Commits should happen at a slower interval of their own, and again at the end, so that stopping a run or a crash still leaves a consistent file. Tests need to drive the timing with their own clock. A yield interval of 0 must still give a turn, and a commit, at every point.

Today `SchedulerRun::tick` returns early unless `m_ctx.yieldIntervalMs` is 0, or it is the eighth tick and `m_batch.due(yieldIntervalMs)` says the interval has passed. The batch counts its own write time toward that check. `yieldNow` then writes the kept placements, and the batch is committed and begun again at every such turn. `start()` calls `m_batch.begin()` to start that timing. So the commit rate is tied to the turn rate, and every 12 ms turn pays for a commit. The timing also lives in `PlacementBatch`, which is not prepared or begun until after `readLessons` and `load` run. That is why nothing can give the event loop a turn during that phase.

I want the timing pulled out into one `RunPace` that holds a clock and two intervals: the turn interval (`yieldIntervalMs`) and a new `commitIntervalMs`, defaulting to 100. `turnDue` takes the batch's write nanoseconds so the writes still count toward a turn. `commitDue` is checked separately against the last commit. The batch is built on the pace's clock so that write times and turn times are measured the same way. `AutopkContext` gets an optional `PaceClock` pointer, and a null pointer means the wall clock. I could simply raise the yield interval instead, but that makes the window sluggish, and the turn is what the user feels while the commit is only durability. `yieldNow` becomes write, commit when due, report, then mark turned. `start()` calls `m_pace.start()` before reading and passes a `turnIfDue` callback into `readLessons` and `load`. The policy interface probably needs a look so every implementation accepts and calls that callback.

The edge cases are these. With a turn interval of 0, `commitDue` has to be true as well, so tests that stop at a given slot still find everything committed. The room memo in `placeLesson` should key off `atEveryPoint()` rather than the raw setting. After the first batch begins, `m_pace.committed()` replaces `m_batch.begin()`. A failed commit still rolls back and stops the run as before. The benchmark floor run should follow the same rhythm: write once a turn is due, commit only when a commit is due, and write and commit once more at the end.

A test with a fake clock should pin down several things. Turns come at the turn interval, counting write time. Commits come only once the commit interval has passed since the last one. Everything is committed at the end. A yield interval of 0 commits at every point. The callback gets turns during reading and loading.